There is no cheap way to glance at a message in the mailbox list. Today the only way to see what a message says is to retrieve the whole thing. For a message of hundreds of megabytes that is slow and wasteful. An HTML-only message has the same problem: the user just wants to know what it is before deleting or saving it. I want a preview of one selected message. It should show only the start of the message as text and fetch just a few kilobytes from the server. It should otherwise behave like retrieving the message: it is refused while another operation waits, it can be cancelled, and a server refusal is reported with its reason.

The session has one path for fetching a message, Retrieve. It checks that the session is connected and idle and that the number is in the mailbox. It then enters state Retrieving, asks the component for the whole message, and ends either back in Connected with the message, or in the empty-retrieval ending, which covers a cancel (still connected, or dropped) and a refusal. The main window's viewer command calls it after checking for exactly one selected row. Nothing in the session asks for only the start of a message, so a preview would have to download everything.

I'll add Preview(int Number) to the session. It sends TOP n with the component's PreviewLines; the test expects that to be 40. I don't want a second copy of Retrieve's bookkeeping, so I'll pull the shared parts out of Retrieve. BeginRetrieval does the precondition check and the switch to Retrieving, and leaves everything unchanged when it refuses. Fetch runs the request and turns an exception into Abandon with the reason shown. EndRetrieval either returns the message in Connected or hands off to EndEmptyRetrieval. Preview and Retrieve then differ in what they ask the component, and only Retrieve has the path for a message above the component's ceiling. While the preview runs, the hints panel should say "Preview of mail # n", and it should be cleared afterwards. The returned message goes back through Release just as Retrieve's does, so the memory count of owned messages ends at zero.

Several edge cases need to behave the same way they do for Retrieve. If the user cancels when the state turns Retrieving, before TOP goes out, nothing is sent and the session stays Connected. An out-of-range number sends nothing and returns nullptr. A -ERR reply to TOP, such as a locked message, should put the server's text in the status and leave the session Idle. The test wires OnError to ComponentError, as the window binds it. While some other operation is waiting, Preview must return nullptr and send nothing. That belongs in the existing test that walks through every waiting state, next to its Retrieve check.

Outside the session, the window gets a context-menu entry and Space as the trigger, a preview window that is reused, and a shared SingleViewerRow check. The NUL-display and charset-decode helpers probably move into a shared text module so the preview can render HTML as text. The session test should pin down the exact command, the state sequence Retrieving then Connected, the hint and its clearing, the release, and each failure path.